Memory still grows each time the repair window is opened and its tabs are switched. Tab styling no longer restyles unchanged tabs, but each window, and each new copy of it, still builds its own tab icons, and every fresh icon fills the pixmap cache again. Tab icons should be built once and shared across windows, so repeated openings stop adding memory.

Right now the RepairWidgetForm constructor builds a QIcon for each of its two tabs' normal and selected looks from the compiled-in pictures under ":/Img/". Every time the window is created, those icons are new objects, so their pixmaps are cached afresh. Building them once inside TabLooks per instance does not help for a window made anew at each opening. I am changing TabLooks::Look to carry the picture path as a QString instead of a QIcon, and TabLooks will then fetch a shared icon for that path from ResourceIcons. I chose this over keeping QIcon in the Look and caching at call sites, because a path string lets one place own the sharing.

Every caller of TabLooks::add has to pass the path string. Here that means dropping the QIcon wrappers around the four resource paths. addDeviceTabs needs the same change, passing PageStyles::deviceTabIcon directly, which probably returns a path already. Any other caller still needs checking. A test should open the form twice and confirm that both instances get the same shared icon for the same picture.